The comments on the per-entry filter field and on the archive-wide filter option call the filter strings a "spec" (x86, delta:4, ...). This does not match the term used elsewhere for these strings. The wording should be made consistent so readers know both fields take the same kind of value.

Two comments describe filter strings. One is on `Entry::filter`, which holds a per-entry filter or falls back to the archive's when empty. The other is on `ArchiveOptions::filter`, which takes the string, "auto" (x86 for executables), or empty for none. Both call the string a "spec". The intended term is "rule". Mixing the two words suggests there are two different kinds of value, when it is the same string either way. I am only rewording "spec" to "rule" in both places. The rest of each comment stays as it is: the fallback to the archive's filter, the "auto" meaning, and the requirement for an LZ or PPM method.

The code does not change. The field names, types and defaults stay the same, so there is nothing new to test. Other comments, docs or error messages probably still say "filter spec", and those need a look so the term ends up the same everywhere. Identifiers that users call by name should keep their current names unless they are already being renamed separately.